Building search results for a whole category, or for one work, gets slow when a search has many hits across many works and volumes. For every hit page, the work and the volume it belongs to are found by checking each node of the scope in turn, so the cost grows with hits times nodes. I want these two scopes to name their records without that per-hit scan. The records must come out exactly as they do today: category, title, volume, page number, ID and count. That must hold even when contents ranges overlap or a volume is empty.

Today `BuildResults` walks the hit pages, skips any that `scope->ContainsPage(pages[i] + 1)` rejects, and calls `MakeResultRecord(*scope, pages[i], counts[i])` for each one. It then sorts by `nPageNo` and then by `nPageID`. For a level 1 scope (category) or a level 2 scope (work), `MakeResultRecord` probably has to find which child, and which grandchild, contains the page by trying them in tree order. Each hit therefore costs a scan over every work and volume of the scope, and broad searches over large categories feel it.

The ranges don't change while one result list is built, so I can gather them once per call. I'll build a small helper that collects the nodes in tree order along with each node's first page `docID` and last page `docID + docNo - 1`. For a category, that is the children as titles and all grandchildren, child by child, as volumes. For a work, it is the children as volumes. If the ranges ascend without overlapping, the firsts are strictly increasing. Then `upper_bound` on the firsts, stepping back one and checking against that node's last, gives the only containing node. A map keyed by page, or a per-page table, is the alternative. It would either cost memory proportional to page count or need the same ordering assumption anyway, so binary search over the ranges fits better.

The hard part is keeping exact equivalence when the data is not tidy. If any range starts at or before the previous range's end, "first match in tree order" and "the match found by halving" can differ. So the helper drops back to a linear scan using `ContainsPage`, the same test the old path relies on. An empty volume, where `docNo` is 0, gives a last below its first. I treat that as unordered too, rather than reason about how the unsigned arithmetic wraps. For a category, the volume is looked up across all grandchildren, not only those under the found title. That probably matches what `MakeResultRecord` does, and the test will confirm it.

With the nodes known, I fill the record directly. `strCategory` is the scope's name for a category or `NameOf(scope->parent)` for a work. `strTitle` is `NameOf` of the found title, or the scope's name. When a volume is found, `strVolume` is the volume's name and `nPageNo` is `pages[i] + curFileName + 1 - docID`. These have to mirror `MakeResultRecord` exactly, so I'll re-read it while writing them. Other levels keep calling `MakeResultRecord`. The `places` sum and the sort stay as they are. I'll also reserve `n` entries in `results` up front.

The test should build a category with two works and a few volumes each, with distinct `curFileName` values, in three layouts: ranges apart, ranges overlapping, and one empty volume. It should feed in scrambled pages with varying counts and run each of the three scopes. The expected list is `MakeResultRecord` applied to each contained page, then sorted the same way. The test should compare page ID, page number, title, volume and category record by record.